When an arrival lands at an airport that has no stand file, the feed reports the roll-out at the runway's pressure altitude with no ground reports, and that altitude flickers by one 25 ft step. Today such an aircraft misbehaves. With the QNH matching the local one, it can turn the roll-out into a touch-and-go and leave the runway again. With a QNH 8 hPa high, it rolls out about 220 ft above the runway. The aircraft should touch down on the simulator's runway and stay there in both cases, and it should never be treated as taking off.

In `lf_airVerticalSpeed`, an airborne aircraft near the ground whose next two stream points report a summed vrate of at most 100 is treated as level on the runway and handed to `lf_landingDescentRate`. That happens when `front` and `next` have equal altitudes, or when they differ by at most `kAltimeterStep_ft` and their summed vrate is at least -100. Otherwise it follows `next.alt` minus `lf_runwayOffset_ft`, which with a wrong QNH leaves it in the air. The pairwise test judges "level" from only two points and depends on the reported vrate. On a flickering roll-out it probably fails often enough to drop into the stream-following branch. That branch is where the 220 ft roll-out and the touch-and-go come from.

I would judge levelness from the altitudes alone, over a short window. A new helper looks at the first `kLevelPoints + 2` points of `ac.stream`, capped by the stream's size. It returns false if fewer than `kLevelPoints` points are available. Otherwise it requires the spread between the highest and lowest altitude to be within one `kAltimeterStep_ft`. A flicker between two values stays inside that band however long it lasts. A slow real descent drifts past 25 ft over several points, which two points cannot show. The exact-equality shortcut and the outer vrate cap stay as they are. The comment loses its "no sink reported" wording, because the vrate is no longer part of the level test.

One edge case is a short stream at the end of a feed, which falls back to the old exact-equality test. The test should use an airport 1400 ft high with no stand file and a roll-out that flickers by 25 ft. It should run with the QNH correct and with it 216 ft high. It should check that the aircraft touches down, never enters a take-off run, and keeps its wheels within 10 ft of the runway afterwards.